Some declarations in the platform header that names temporary copy files run past the project's column limit, as do a few spots in the code that uses them. Running the formatter therefore produces changes. The code should be brought in line with the formatter's output, with behaviour and every name and value left exactly as they are.

The header declares the prefixes for temporary copies: `kHashCopyPrefix` ("~fsh"), `kFsCompressCopyPrefix` ("~fsc") and `kBigCompressCopyPrefix` ("~bc"). Each has a trailing comment aligned into a column. For the two longer comments that alignment pushes the lines past the limit. I could move those comments onto their own lines above each constant, which would look neater. But then the file would no longer match what the formatter writes, and the next formatting run would fight it. So I take the formatter's layout as it is. The string literal drops to a continuation line with its comment still beside it, and the short `kHashCopyPrefix` line only loses its padding.

No value changes, so the file names that `CreateTempCopy` builds from these prefixes stay the same. That caller also has lines the formatter rewrites: the nested ternary that picks the prefix and the concatenation that builds `base`. So do `Notify`, the warning in `MountFS`, and the one-line if/else around `Fat_->Load`. All of these get the same pure reformatting. The checks are that the code still compiles and that a second formatter run leaves these files untouched.